The header comment that explains how termination signals reach the GUI thread has one line that runs past the column limit the rest of the comment keeps to. It should be rewrapped so the paragraph reads evenly and passes the project's line-length style checks, with its wording unchanged.

The comment describes the object that catches termination signals. A handler writes the signal's time to a pipe, and a socket notifier calls the callback on the GUI thread. While the object lives, the signals no longer end the process on their own. One line, the one ending in "no longer end the process by", is noticeably longer than its neighbours, which all stop short of roughly 80 columns. It probably grew when a phrase was added in place and the paragraph was not refilled. The fix is only to refill that sentence: move "process by" onto the next line and carry the following words down until the wrap gives the line "object was made, stays ignored: platform::TerminationSignalSet). The object". From there on, the lines stay as they are.

No wording changes, because the sentence is already accurate. It says that a signal ignored at program start or at construction stays ignored. Nothing in the code's behaviour changes, so there is nothing for a test to pin down. The nearby test tidying, which gathers the repeated checks for an ordinary end after a stop into one place, is separate and leaves this comment's claims true.